Reading the heavy cache walks every trailing empty row field by field after all lists have ended, which is thousands of rows of needless per-field work. Reading should be fast, and every malformed cache that is refused today must still be refused.

ReadHeavyCache runs kHeavyCacheRows rows of kColumns two-byte little-endian counts. A zero count marks its column as ended in `ended`. Once every column has ended, the only valid remainder is zero counts, yet the loop still decodes each one. I plan to keep a count of columns still open, lowered only the first time a column hits zero, so a repeated zero does not count twice. When it reaches zero at the start of a row, I check the whole tail at once. It must be exactly (kHeavyCacheRows - row) * kColumns * 2 bytes, and all of them zero. The zero test is the first byte being zero plus a memcmp of the buffer against itself shifted by one, which avoids a hand loop. rest is at least 2, so rest - 1 is never negative. Then I set `at` to n and break, so any end-of-input check after the loop should still pass. That needs a look.

Tests should reject a nonzero count right after the last column ends, in its low byte and its high byte. They should also reject a stray byte mid-tail, a set last byte, and a tail one field short. A cache whose lists are full must still read back equal to the lists that wrote it.